In the memo panel, the memo shown in the pane can silently become a "new" memo. If I click New and then cancel the dialog, or if Save is refused because the memo is empty, the next Save stores a second copy beside the memo I was editing instead of changing it. This leaves duplicate memos and the original is never updated. What I want is that the memo on show stays the one Save changes, unless nothing is listed at all. Also, answering No to "save your edits?" before cancelling New should bring back the memo as stored.

Today `ApplyTitleRule` sets `m_bNewMemo = TRUE` whenever it refuses a Save for an empty title and content, before it shows the `IDS_EMPTY_MEMO` box. The cancel path of `OnNewMemo` returns early, yet the existing test expects `PaneIsNewMemo()` to be true after the cancel. So the flag is probably raised somewhere before the dialog opens and is never put back. Either way, the pane keeps showing the old memo's text while being flagged as new, and the next Save creates a second record. The test `cancelledNewLeavesSaveCreating` even treats that copy as the intended outcome.

The cause is that both paths change the pane's identity when nothing has happened. I could move the place where New raises the flag so it is only set after the dialog is accepted, but I would have to check everything else that relies on that ordering. It is simpler to set `m_bNewMemo = m_nShownKey == 0` on cancel: a shown memo stays the target of Save, and an empty pane still stands for a new one. In `ApplyTitleRule` I just drop the assignment and leave a comment saying the pane stays what it was. The New cancel also goes through `SettlePaneEdits`. Its `IDNO` branch currently calls `MarkPaneClean` and leaves the pane's text as it is, so the dropped edits stay visible while being marked clean. I'll make it call `ShowMemo(m_nShownKey)` when a stored memo is shown and not new, and otherwise call `ClearDetail(DetailReset::AfterReload)`. That way, declining really restores the stored text, or clears the pane.

Edge cases: a refused Save followed by a valid one must update the same key, not add a record. With nothing listed, for example after filtering to the 其它 category, the pane must still count as new, and Save must store it with the empty category it has. The 全部 category that New would use must not be applied there.

Several tests used "New, cancelled" as a shortcut to get a pane for a new memo. These include the length test near the store limit and the full-store test in the edits suite. They now need another way to reach that state. Choosing 其它 in the group filter so nothing is listed does that honestly.

The rewritten test should cover the whole flow: cancel New, check `PaneIsNewMemo()` is false, edit and Save, then Save empty and expect message 220, then Save with new text. At the end there should still be one record with the original key and title 重写. A separate test covers the empty-list Save creating a memo with an empty category while 周报 keeps its content. In the edits suite, a `NewCancelled` action should be added to the yes/no/cancel matrix. After answering No, the pane should show the stored body.